The source no longer matches the project's formatter output. The system includes are out of alphabetical order, and one long expression is wrapped differently from what the configured column limit produces. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The include block lists sys/syscall.h before sys/resource.h, which breaks the alphabetical order the formatter sorts system headers into. In Reaper, the expression that packs the pid into the upper 32 bits of event.data.u64 and the fd into the lower 32 bits is split after the OR operator. The formatter instead wants the assignment to break after the equals sign, with the whole packed expression on one continuation line. That suggests a wider column limit than this wrapping assumed. A related call to Unreached().Note in another file gets the same treatment, so this is probably a repo-wide reformat rather than a one-off edit.

Behaviour must not change. The casts, shift and OR stay exactly as they are. Only the two headers swap places, and their contents are independent of each other. No new test is needed. Building the code and running the formatter check should confirm it leaves the file untouched afterwards.